A clock hold that ends by its own time bound frees its slot, but its owner can still end it later, for example when a message is taken after the hold's half second has run out. If another hold has taken that slot in the meantime, the late call ends that newer hold instead. The clock then runs while it should still stand still. A late end for an expired hold should do nothing.

Right now BeginHold hands back the bare slot index, and EndHold and AttachHold act on whatever that slot holds at the time of the call. A hold that ended by its bound has its slot released, and BeginHold can give that slot to a new hold. A late EndHold from the first owner then calls ReleaseSlot on the new hold. A late AttachHold does something similar: it overwrites pid and untilReady on a hold it does not own. The slot number alone cannot tell the two holds apart. I'll add a per-slot generation counter that BeginHold bumps, and return generation * kHoldSlots + slot as the id. I'll wrap the counter at kGenerations so the id stays a positive int. A SlotOf helper checks inside the write lock that the slot is still in use (bound nonzero) and that its generation matches, and it returns nullopt otherwise. EndHold and AttachHold both go through it. Callers keep passing an int and -1 still means no hold, but the comments in Clock need to say "id" instead of "slot". AttachStartUpHold's parameter name probably should follow.

The test sets this up directly. It starts a 10ns hold, then starts a long one at t+100, after which the first hold is probably past its bound and ends, possibly freeing the same slot. It asserts that the two ids differ, that ending the first id leaves the clock held, that ending the second releases it, and that exactly one hold ended by its bound.